The test sources do not follow the project's formatting style in several places. Templates are written as "template <typename" instead of "template<typename". Long calls and signatures run past the column limit. Consecutive declarations are not aligned. At least one file ends with a stray blank line. Anyone who runs the formatter over these tests today gets unrelated noise in their changes. I'd like the registration test file, and the other test sources, to match what the formatter produces, with no change in behaviour.

In this registration test file, the Slab helper is declared with "template <typename TImage>". The other test files in this sweep are being moved to "template<typename TImage>", so Slab should match. In SameResultForOneAndEightThreads, the EXPECT_EQ around std::memcmp of the two parameter arrays is wrapped in a hand-aligned style. The formatter would instead break right after the opening parenthesis and keep the memcmp call on one continuation line. In SubjectOfAnotherSizeGetsTheLabelGridOnItsOwnGeometry, the two "const Atlas" declarations sit next to "const double origin[3]". With consecutive-declaration alignment, their names must line up with origin. The file also ends with an extra empty line after the last closing brace, and that should go.

I'm applying the formatter's output rather than hand-editing toward some other taste. The point is that a later formatter run over these files changes nothing. Hand-picked wrapping would just drift again. The same sweep touches the other test sources in the same ways. It removes the space in "template <", moves return types onto their own line, splits long parameter lists one per line with aligned names, and puts spaces around "*" in pointer declarations. It re-indents constructor initialiser lists and sorts using-declarations so that itk::DWImageType comes before the kelvix ones.

Nothing semantic may change. The memcmp arguments, sizes and assertions stay exactly as they are, and only whitespace and line breaks move. The check is that the tests still build and pass unchanged. Running the formatter in check mode over the test directory afterwards should report no differences. No new test is needed.